Loading an extension data block and saving it again changes the file without saying so: the three reserved bytes after the start address come back as zero. Also, bytes past the end that the block's length field declares are shown but then dropped on save, again silently. Reserved bits should survive a load and save unchanged. Any bytes a save will leave out should be reported, so nothing is lost unnoticed.

Today the extension data reader drops the 24 reserved bits that follow data_block_start_address, and the writer puts zeros there. The tests encode this. The round-trip test builds an expected copy of the raw bytes with indices 8, 9 and 10 cleared. The .exd file test does the same. A block read with 0xABCDEF in that field therefore saves differently from how it was read. I want the reader to keep the three bytes in the block and the writer to emit them as read. Both tests can then compare the written bytes straight against the raw input. I could instead report the cleared bits, the way the sound roundtrip names cleared bits with exit 3. But these bits cost nothing to keep, so keeping them is cleaner than warning about them.

Bytes beyond a short length field are a different case. The .exd test's block holds 152 bytes of data, but the host's trailing bytes lie outside what the length declares. Writing them would contradict the length field, so the save still leaves them out. Instead I will expose a count of those bytes, so the CLI and the dialog can warn and the CLI can exit 3. The test should pin that count at 2 for that block. It should also check that the exact raw bytes, reserved field included, come back from the .exd writer.